The shop tests run the same three steps every time they drive a purchase: set the store's answer, tap the buy control, wait for the answer to arrive. The copies make the tests long and easy to get wrong. One named step on the shared test fixture should replace them, with no change to what the tests check.

In the quick shop test, each refused purchase in the loop over 1 and 2 calls answerNextPurchase, then tapNode on the buy control, then settlePurchase. The accepted purchase with answer 0 repeats the same three calls. The shop layer test has the same sequence inside its own refusal loop. If those steps ever go out of order, for example by tapping before the answer is set, the test would quietly check the wrong purchase. I'm adding buyWith(control, result) to the ShopTest fixture. It does the three calls in that order, and it takes a cocos2d::Node* so either buy control can be passed in.

The assertions stay exactly as they are: coins unchanged and the dialog still shown after each refusal, closeEvents at 0 and then 1, and coins up by 180 after the accepted purchase. The separate answerNextPurchase and settlePurchase stay protected, because other spots still use them. The shop layer test's accepted purchase is one example, and it probably should switch to buyWith later.